When a contract write or transfer is submitted, the screen does not get the bridge's whole reply. It gets the result, failure text and failure kind packed into a loose JSON object, which it then reads back. The runtime's own answer, including its "ok", is reduced along the way. Runtime texts can also be very large.

I want the screen to receive the submission outcome directly. It should be judged from the runtime's actual reply. Every text it shows should stay within the shown-text bound, and a hash should count as usable only if it is of sensible length.

Right now `SubmissionOutcome::run` calls the engine's sending operation with a `LocalFailure*` and packs the result, error text and kind into a QJsonObject for a `QFutureWatcher<QJsonObject>`. The explicit constructor then unpacks it, treating anything unexpected as unknown. The engine's `reportSendingFailure` derives the kind from the answer and reclassifies a non-boolean "ok" as `InvalidResponse`. So the classification is split between the engine and the outcome, and it is encoded twice: once into the kind and once into the carrier object. Both ends have to agree on that carrier format, and the outcome never sees the runtime's answer itself.

I'll have `runBackend` call `backend->exchange` and copy the resulting `Reply` out when asked. `submitTransaction` and `contractWrite` will take a `Reply*`, and `reportSendingFailure` goes away. `SubmissionOutcome` gets a constructor from the reply and the error text, so it reads "ok" and the failure kind itself, and `run` returns the outcome as a value. I could keep the JSON carrier and add the answer as another field, but that only widens the format both sides must agree on. A small copyable value works with `QFutureWatcher<SubmissionOutcome>`, which also needs a default constructor. That default naturally means "nothing handed back", so it is unknown. Inside the outcome, I'll cut texts to the shown-text bound and refuse a hash longer than `MaxHashDigits`, which is 128 hex digits.

The cases I have to keep straight are these. An "ok" that is not a boolean stays unknown. An "ok": true without a usable hash is unknown. Unreadable output is unknown. Only the runtime's "ok": false is a failure. The contract and transfer widgets need their watcher type changed. Tests should find watchers as `QFutureWatcherBase`, check that the write watcher carries `SubmissionOutcome` for both raw and ABI writes, and check that a megabyte-sized runtime answer is shown cut at the bound.